When someone starts the program for the first time, the game folder box should not just hold a fixed default. If game installs can be found on the machine, for example a Steam copy, the first one should be taken and stored in the settings file, and the tooltip should say how many installs were found. A stored folder that does not hold gta-vc.exe should be kept as it is but visibly marked, with the tooltip explaining the problem. Nothing should pop up at start-up. The mark should clear once the user picks a folder that holds the game.

Today the existing test for the first start expects the settings file to be created with the default folder, and it expects no dialog. I want the first start to use the list of detected installs the fixture can now supply through `installs`. When that list is not empty, the first entry goes into Edit1, vestu.cfg is written with that path followed by "\r\n", and the tooltip includes "2 game installs were found" (the count comes from the list). The text colour stays black because that folder really holds gta-vc.exe.

The second case is a folder that is already stored but does not hold the game, with no installs found. I keep the stored folder rather than swapping it silently, and I leave vestu.cfg unchanged. Instead, Edit1's tooltip starts with "gta-vc.exe is not in this folder." and the text colour is something other than black. I do not show a message box at start-up, because `services.kinds` must stay empty. A modal question before the window even appears would be an annoyance, and the Save path already reports a missing skins folder when it actually matters.

The mark has to be recomputed whenever the folder changes, not only at start-up. So the Button2 handler (choosing a folder, with `services.folderAnswer` as the answer) needs to re-check and restore the black text. The test pins down all of this: the chosen path, the stored file contents, the tooltip text, the palette colour before and after, and that nothing is asked.